When the gradient mass fit finishes, the progress bar is left part-way, stuck wherever the last pass put it. A bay that is already balanced ends after one pass with the bar showing one step of 100. A fit that runs 2002 passes on a bar that starts over every 100 ends on the second step. A bay with no mass leaves the bar where it stopped. The user can't tell that the fit is finished. Whatever the outcome (balanced, unreachable, or stopped with a message), the bar should read full when the fit ends.

Right now the fit calls the progress interface once per pass, and the step count is reset each time a new bar of 100 starts. So the last value the UI sees is just the pass count modulo the bar. The tests pin that down today: `progressSteps` is 1 after a single pass and 2 after 2002 passes with 21 bar starts. Nothing moves the bar to its total once the loop is over, so the final display depends on when convergence or cancellation happened and not on whether the work is done.

The fix I want is a final step to the total when the fit ends. I don't want to change how steps are counted during the passes. The test for 2002 passes still expects 21 entries in `progressTotals`, so the restart behaviour stays as it is. Only the last reported step becomes 100. The bay with no mass exits early with a message and records "CG" in `unconverged`. It should still fill the bar, so the final step has to sit on a path every exit goes through, probably after the loop or in a single exit point. It should not sit only on the converged branch. I still need to check whether the refused-request path touches the progress bar at all. If it never opens one, it shouldn't be filled either.

For the tests, the plate-bay end-to-end case and the per-driver balanced case should expect `progressSteps` equal to 100. The per-driver case should also assert that `progressTotals` is exactly one bar of 100, so the fill isn't done by opening a second bar. The unreachable-CG case keeps its 21 bar starts and expects a final step of 100. The no-mass case gains an assertion that the bar is full at the end. The flutter-table callback is changing shape in the same work, but that doesn't affect the progress expectations here.